When a transaction object is destroyed while still running, it always ends with its default action, and whatever goes wrong there is silently swallowed. If the destruction happens because an exception is unwinding the stack, the half-done work of the failed operation may be committed. If the closing commit itself fails, nobody hears about it. The wanted behaviour is this: on the way out of a failure, the transaction rolls back. A commit that fails during destruction is reported to the application's error box, or else to the log, instead of vanishing, and the transaction is then rolled back.

Today the destructor calls EndWithDefaultAction inside a catch-all that does nothing. It does not check whether the object is being destroyed because an exception is in flight, so a default action of commit makes a failed operation's partial writes permanent. Any exception from that commit is dropped. To tell "destroyed by a failure" apart from ordinary scope exit, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. The older std::uncaught_exception() would give a wrong answer when a transaction is created inside a destructor that runs during unwinding.

The decision is made in the destructor itself rather than through EndWithDefaultAction. When there are more uncaught exceptions than at construction, or the default action is TARollback, the transaction rolls back and ignores errors, because detaching ends it on the server anyway. Otherwise it commits. If the commit throws a std::exception, the message goes to a process-wide reporter and a rollback is tried. A destructor cannot throw, so the reporter is a static std::function, settable through SetFailureReporter, which returns the previous reporter so tests can restore it. With no reporter installed, the message goes to qWarning.

The database destructor and TDM's destructor run a closing commit and swallow its errors in the same way, so they should route std::exception messages through the same reporting call. The database destructor should also roll back its transactions when it is unwinding. Tests should cover three cases: a transaction destroyed during a throw leaves no rows; a normal scope exit commits; and a forced commit failure reaches an installed reporter, with nothing escaping the destructor.